The preset parser has its own hand-written loop that turns CR LF and lone CR into LF. That exact logic already exists inside option-text normalization, so the two copies can drift apart. Presets and option text should share one line-break rule. The preset file also pulls in several headers halfway down instead of at the top, and that should be tidied.

ParsePresetText trims the text first. It then walks each character, writing LF for a CR and skipping the LF that follows it, and hands the result to SplitLines. NormalizeOptionText in the option-text code does the same walk over its trimmed input before it turns "<CRLF>" markers into line breaks. I want to pull that walk out into a small public helper, UnifyLineBreaks, declared next to LowerCaseText with a short comment, and have both callers use it. I could not simply call NormalizeOptionText from the preset parser, because it also turns a literal "<CRLF>" into a line break, and that would change how preset lines are read. The new helper only changes line breaks and does not trim, so each caller keeps its own trimming order: TrimText first, then UnifyLineBreaks. A trailing CR is still covered because the next-index check stays bounded by size.

Since I am editing the file anyway, I will move the FFLog.h, FFUtils.h and FFmpegOptions.h includes from the middle of the file up with the other includes. Tests should cover CR LF, a lone CR, mixed endings and a trailing CR, checking that the preset parser and NormalizeOptionText give the same line splits. They should also confirm that a "<CRLF>" in preset text is left alone.